A function defined by the extension can misbehave or crash when its own body assigns a new `__defaults__` while it still uses a default argument from the current call. The defaults tuple that supplied the value can be released mid-call, and the default the body holds may then no longer be a live object. The wanted behaviour matches ordinary Python functions: a call keeps using the defaults it started with, whatever happens to `__defaults__` during the call. This matters because user code can rebind `__defaults__` freely.

Today `function_vectorcall` passes `function->defaults.get()` straight into `parse_arguments` and then runs `spec.body` on the `parsed` array. The defaults tuple is borrowed from the function object. The pointers that `parse_arguments` puts into `parsed` for omitted parameters probably come from that tuple without an extra reference. If the body runs Python code that replaces `__defaults__`, the function drops its reference to the old tuple. When nothing else holds the tuple, it and its items can be freed while `parsed` still points at them. I fix this by taking an owned reference for the length of the call: `Ref defaults = function->defaults.copy()`, taken before `guarded`, and parsing from that.

I could instead add a reference to each default placed in `parsed`, but that would change ownership inside `parse_arguments` for every caller. Holding the single tuple is one reference per call and matches what a Python frame effectively does. When a function has no defaults, the Ref is empty, so `copy()` on it should give an empty Ref and pass null as before. That path still needs a check.

While I'm in this file, I'm dropping its private `kTracebackFile` in favour of one shared `kTracebackFileName`, which the traceback helper's file also switches to. That shared constant needs a common declaration both files can see, and I still need to confirm where it lives. `is_function` has to go from both the file and the header, and I'll grep for callers first. A test should define a function with a default that only the tuple references, have the body set `__defaults__` to something else and then use the parameter, and check that the original value is returned without a crash.